The spoken description of the distance/time graph, the text a screen reader reads out one sentence per stage, is built in Spanish from fixed fragments. It cannot follow a translation. The graph captions and the answer boxes already need to come in the front end's language, and the description has to as well. Each sentence should be translatable as a whole. A translator must be free to reorder the times and distances, as Basque needs. The current Spanish output and the decimal separator handling must stay as they are.

Today describeGraph concatenates Spanish pieces. The labels "Tramo 1: de 0 s a ", " a ", ", en reposo a " and the rest are glued around seconds() and metres(), and those lambdas append " s" and " m" to the formatted tick values. Stage 2 branches on isRestExample. A translator could only ever see fragments like ", se aleja de ", and word order is fixed by the code. A Basque rendering puts the rest position before the times, and the code gives no way to express that.

I want each stage to be one whole catalogue string with numbered placeholders: %1 and %2 for times, %2, %3 and %4 for distances as the stage needs. I'll fill them with fillPlaceholders so a translation can move or reorder them. The units move into the translatable text, so seconds and metres return only the formatted number. I'll join the three stages with single spaces. I won't translate the fragments piecemeal, because that is exactly what blocks reordering. describeGraph takes a Catalogue, and the graph and results functions take one too, defaulting to spanishCatalogue. TRANSLATORS comments explain the rest and moving variants of stage 2.

The test should pin down two things with a Basque TableCatalogue. First, the ordinary case. Second, the at-rest case, where the translation uses %3 before %1 and %2. Both use the comma separator, so the numbers read 6,00 and 9,00 while times stay integral. The existing Spanish test probably keeps passing with the default catalogue. That is worth checking, because the rest sentence must still read "en reposo a 9.00 m." exactly.